Table split weights are read as floating-point numbers and only converted to whole units afterwards, with a fixed 19-digit cap. Weights should be kept exactly as the decimal digits typed, so columns are divided exactly and "troppe cifre nei pesi" appears only when a column really cannot be handled.

Today readWeight returns a double, and a later step turns each weight into a whole number of units of 10^-places from its 15 significant digits, refusing anything past 19 digits. I am changing readWeight to return a Weight: at most 15 significant digits with no zeros at their end, plus a places count that goes negative for whole tens and hundreds. Plain numbers are parsed directly, and anything else goes through accountingAmount. The weights stay decimal, never binary fractions, and the digit limit should then follow from what the column's exact arithmetic can hold rather than from a fixed digit count.

That probably moves the edge of the error. The test row pairing 1e19 with 1 is no longer a clear case of too many digits, so I am making it two weights of 1e19 in one column. That should still raise "Colonna 1: troppe cifre nei pesi." The other table cases stay as they are: the zero-sum column, the negative amount, and the 2,000-row, 10-column limit.